The test for a copy whose starting process is killed mid-copy (zqrestore killed) has grown hard to follow and leans on brittle machinery. The shell backgrounds the tool and writes its pid to a file. The test reads /proc stat text to decide whether the tool died, and lists the guest folder through a bounded shell `ls`. I want the test shorter and plainer, checking only what matters on the guest: the old file keeps its content, and the temporary file appears during the copy and is gone afterwards. Its failure messages should stay clear.

Today the forked child runs `sh -c` with the pscp command put in the background. The shell echoes `$!` into a `pid` file under the local folder and then waits. A `within` lambda takes a duration in seconds and a `std::function`, and polls every 10 ms. A `temporary` lambda runs `ls -A` on the guest folder through `zqtest::RunBounded` and searches the output for `.zqrestore-`. After the SIGKILL, the test reads the pid file, builds a `/proc/<pid>/stat` path, and waits until that file is gone or shows ` Z `. Only then does it check that the temporary disappeared and that `big` still reads "old".

Most of that is scaffolding around one claim: the tool ends with its parent. The pid file and the stat parsing are Linux-specific and awkward. If the shell has not yet written the pid, the path becomes `/proc//stat`, which is `/proc/stat`, never empty and never showing ` Z `, and so fails by accident. The behaviour a user cares about shows up on the guest anyway. The guest drops its temporary and keeps the old file only once the copy's connection goes away without the end word. That probably requires the tool, its ssh and its feeder to have ended. So I will drop the process check and keep the guest-side expectations as the real assertions.

The shell still has to stay the parent that gets killed. If the command line were just the pscp invocation, sh might exec it directly, and the SIGKILL would hit the tool itself, not a parent. Appending `; :` probably prevents that, because the shell must survive to run the no-op afterwards. That avoids both the backgrounding and the `wait`. I will build that command string once, before the fork, so the child only calls `execl`.

For listing, `std::filesystem::directory_iterator` over the guest path is simpler than a subprocess. It also lets me match `.zqrestore-` as a prefix of the file name, not anywhere in a listing. `within` no longer needs a seconds argument, since every call used 30. It becomes a generic lambda taking `auto done`, and polls at most 3000 times, 10 ms apart, before a final check. That drops the need for `<functional>`, so the include goes. The comment above the test should be rewritten to match: the shell is killed, the tool, ssh and feeder end with it, and the guest keeps the old file and removes its temporary.

The test then pins down three things. The temporary appears, proving the copy really started; the 256 MiB sparse source keeps it running long enough. After the parent is killed and reaped, the temporary vanishes within the bound, with the message "the guest kept its temporary file". And `big` still reads "old". The behaviour of a writer cut off without the end word is probably covered at the helper-script level as well, so this end-to-end test need not repeat it in detail.